The test sources repeat the same plumbing in many places. Several files declare their own copy of the OMC_OnMenuInit and OMC_OnPlugInInfo function-pointer types. They also each write out the GetProcAddress double cast, under a different name in each file. The soak test on top of that builds and removes its temporary data folder by hand. The goal is one shared definition of these signatures and one shared way to resolve an export, used by every test and tool. Then a signature change or a warning fix happens in a single place.

Today the soak test declares its own OnMenuInitFn. It casts the result of GetProcAddress through void(*)() so GCC does not warn about the function-type cast. In SetUp it creates a folder in the temp directory, named after the process id. It writes MailBox.ini into that folder by std::ofstream and deletes the folder in TearDown. The other test files do the same work in their own ways. One defines an Export template, another a Lookup template, and the module tests use PluginExport returning FARPROC. Two tests even declare OnPlugInInfoFn locally inside their bodies.

I'm putting OnMenuInitFn, OnPlugInInfoFn and an ExportOf<Fn> template in fake_host.h, since every consumer already includes it. ExportOf returns null for a missing export, like GetProcAddress does. PluginExportAs becomes a thin wrapper over ExportOf that still reports "missing export" through ADD_FAILURE. That keeps the test-failure behavior where a test expects it, and lets the standalone tools use the plain version. OnPlugInInfoFn takes void*. The demo tool passes a char* buffer, which converts implicitly, so that still fits.

In the soak test, I include plugin_fixture.h instead of fake_host.h directly. I replace the hand-built directory with a TempDataFolder member, which probably creates a unique folder and removes it when it is destroyed. Its WriteSettings("", ...) should write MailBox.ini at the folder root, and its path() gives dataFolder. I need to check that path() ends with a backslash the way the old string did, because the host's data folder is used as a prefix. The <filesystem>, <fstream> and <string> includes then go away, and so does TearDown. The existing tests should keep passing unchanged. The module tests' missing-export failure still goes through PluginExportAs.